The FTP control socket and server still carry leftover API that nothing in the engine uses. This includes the settable control line buffer size with its setter and getter, an unused Busy flag, and a WithClient helper that marshals a callback onto a client's thread. Dead surface like this invites misuse and confuses readers. Drop it so the public API reflects only what the engine relies on, with the control line buffer fixed at 2048 bytes.

Today TFtpCtrlSocket::SetRcvSize clamps the requested size to at least 2, reallocates rcvBuf_ and resets RcvCnt, and RcvSize() exposes the value. The header comment says the default is 2048. The Busy member is documented as not used by the engine. TFtpServer::WithClient looks up the client's thread under clientsLock_, treats -2 as not registered, and then runs Fn either inline or through RunOnThreadOf after HasClient confirms the client is still there. I plan to delete all of these along with their declarations. The comment on RcvCnt will say the buffer is 2048 bytes. The same sweep removes other unused helpers elsewhere in the project, so this file is part of a broader dead-code cleanup rather than a behaviour change.

Before deleting, I have to check every reference with a project-wide search. I also have to confirm that the buffer still gets sized at 2048 by its initialiser or constructor, because SetRcvSize may have been the only thing resizing it. If so, whatever sets rcvSize_ and rcvBuf_ needs a look. ForEachClient stays as the remaining way to run code on client threads. Nothing new needs a test. The existing tests should confirm that long control lines are still handled at the fixed 2048-byte capacity and that the build no longer references the removed members.